The document/view and frame code reaches up into the application layer for the app object, which ties the lower floors of the framework to the top one. A document saving itself, or a frame routing commands, should only need the per-thread base object. That way these layers build and work without pulling in the application header.

Right now CDocument includes the application header and calls AfxGetApp() in two places. One is SetPathName, which adds the path to the recent-file list when bAddToMRU is set. The other is DoSave, which prompts for a file name when no path is given. Neither needs anything specific to CWinApp. Both only ask for AddToRecentFileList and DoPromptFileName on whatever object runs the thread. CWinApp is becoming a CWinThread subclass, and m_pMainWnd, m_nCmdShow and the like are moving down. So I can switch these calls to AfxGetThread() and include the module-state and thread headers from base instead. I'd rather do that than keep the upward include and cast, because the point is to drop the dependency. That probably means CWinThread has to declare those two members as virtuals that CWinApp overrides, and I still need to check that.

I keep the null checks. With no thread object, SetPathName still sets the path and title but skips the MRU. DoSave without a path returns FALSE. The same swap is needed in the doc manager, the templates, the frame, DDE and the message box. A test should check that SetPathName with bAddToMRU reaches the app's recent list through the thread pointer, and that it doesn't crash when there's no thread object.